The schedule-table reader checks each value (and a table's name) for being present and having no blanks inside. It does this through a helper that the shared section-reading code is about to retire. The reader should go on reporting exactly the same messages as today, using the shared check that the other section parsers now use.

Today this file calls IsWholeValue with the scanner, the collected value, and then the position resting on the terminator. That helper returns false for an empty value and otherwise asks CheckContiguous, at the character before the terminator, whether the value has blanks inside. The shared section header is dropping it. The new signal parser already calls IsWholeToken with the scanner, then the position, then the value. So the three call sites here must switch to that helper, with the arguments reordered to put the position before the value. Keeping a local copy of the old helper would leave two names for one check. I still need to confirm that IsWholeToken keeps the same empty-plus-contiguity semantics, and that no other file still calls IsWholeValue.

Behaviour should not move. A bad middle slot reports msg::NoArgument and is stored as an empty entry. A bad last slot before '}' reports msg::NoLineEnd and returns false. A bad table name reports msg::FalseParameters and stays pending. Tests should pin these three messages for empty arguments and for arguments with blanks inside.